When a GitHub-backed store (and likewise a Linear one) has never been listed, the first reading step of the runtime still goes to the tracker and reads the store from scratch, comments included, while it holds the runtime lock. A change built on such a store also asks the tracker first. If GitHub is slow or down, that one step waits on it. The wanted behaviour: a step never reads an unlisted store itself. It answers with the reason, either "not read yet" or the last listing failure, and it asks the tracker nothing. The polls stay the only readers of an unlisted store, so no step is held up by it.

Today StepReads::listing does this within a step. If the store was listed, it answers from what is kept. If a listing failure is kept, it returns that failure. Otherwise it returns kAskEverything, and GithubTracker's issues() then calls sync(true, …) to read everything under the lock. The existing test pins this: the first step runs list_issues once, and only later steps stay silent. StepReads::change() pays no attention to whether the store was ever listed. So catch_up before a change on an unread store also goes to GitHub, and so does archive_grilling, which presumably goes through it.

The fix is to drop kAskEverything entirely. Within a step, listing() checks kept.listed() first and, if the store is unlisted, returns an error built by an unread helper from the kept state and the display name. Only after that check does it honour the forced read-back. change() gets the same check, so refresh_for_change and anything built on it answer why and not ask. I could keep the old once-per-step first read and only skip it after a failure. But any first read under the lock is exactly the wait I want gone, and the runtime can poll before its first step anyway. The unread reason has to tell the two cases apart. A store never attempted says "GitHub Grilling issues were not read yet". A store whose listing failed says the kept failure, "GitHub could not list Grilling issues". Linear gets the same wording with its own name.

Some edge cases. A forced read-back after an own write still asks, but only once the store is listed, which an own write implies. Outside a step nothing changes: listing() still asks, and change() still answers success at once, since every read asks anyway. Since sync is no longer asked to read everything from issues(), that call becomes sync(false, false).

The claims test that connects bob and cy and has them write straight away now needs each of them to poll once before its first step, the way the runtime does. Otherwise their loads would just answer "not read yet". The header comments on StepReads, on the tracker's overview, on issues() and on catch_up need rewording to say that an unread store answers why.

The test should run a whole step on an unpolled store: load_all_grillings, refresh_for_change, archive_grilling, and load again. Each call should return the not-read-yet error, and no runs should be recorded. Then, with listing faulted, each poll should run list_issues exactly once. The same step should then return the listing failure, again with no runs, and read_failure should stay that failure. Once the fault is cleared, a poll should recover the store. A matching test goes on the Linear side. I am also tidying one over-wrapped ASSERT in a nearby test.